Two things go wrong at startup and exit. First, the program's own folder sits on Qt's plugin search path, so a folder of plugins placed beside the executable can be loaded as the style or other plugins. Second, settings changes that could not be written while the program ran are lost when it ends. Plugins should come only from the intended places, and pending settings should get one last write attempt on exit.

In main, the startup steps run, QApplication is built, the window runs, and the result is returned. Nothing removes the program folder that QCoreApplication puts in libraryPaths, and the application object makes its style while it is being constructed. Removing the folder after construction is therefore too late, and before construction the paths are not yet known. I will register a pre-routine through a Startup call placed just before QApplication. The pre-routine removes both the plain applicationDirPath and its canonical path, since a symlinked install would leave the other form in place. It calls setLibraryPaths only when something was actually removed.

The settings store now holds values in memory and writes the file itself. A write can fail and is kept until later, so main calls AppSettings::sync once after app.exec returns. Tests should check that the program folder is missing from libraryPaths after construction, and that a failed write is written at exit once the file can be written again.